Controls have no way to show a tooltip. The start window needs to explain why the programmer adapter failed to open when the pointer rests on its status label. Every control should carry an optional tooltip that stays current whenever the text changes.

Today ControlView, the shared base for every control's Qt view, sets the widget's objectName from the model's name. It then observes the model and calls the view's own sync() on every change. Nothing carries a tooltip across. Since the model is getting a toolTip() string, I want the view side handled once in ControlView rather than in each concrete view's sync(). Putting it in each view would duplicate the work and risk missing one. So the constructor applies the tooltip from the model. The observer lambda calls a private syncAll() that refreshes the tooltip and then delegates to sync(). That keeps each subclass's sync() untouched.

An empty string should show no tooltip. Passing it straight to setToolTip covers that, which matters because the start window clears the text once the adapter opens again. The model's set() probably notifies only when the value actually differs, so the extra refresh is cheap. A test should check three things: the initial tooltip reaches the widget, a later setToolTip on the model updates it, and setting it back to empty clears it.